Configure-only runs of krxptrace (-C with a device and a config file) do nothing useful today. They stop with "Configuring the device tracer is not available in this build of krxptrace" and status 3. The device configurator now exists, so a configure-only run should open the device, apply the configuration to the firmware tracer and leave the tracer configured. Collect and parse runs still lack their modules. They must keep failing with their clear messages and status 3, and a collect run must fail before it touches the device.

Right now PtrcUi::run prints help if asked and installs the stop-signal handlers. It then sends parse runs to runParseMode and every other run to runCollectMode. Both only call reportModeUnavailable, and runCollectMode picks its message from config_only. Nothing creates a session or opens a device. The configurator and the shared SessionData have landed, so configure-only can now run for real. Collecting cannot yet, because the collector and event parser are still missing.

I'll build a SessionData in run and set its mode from the options with setSessionMode before any branching. I'll also make a PtrcConfigure. Parse keeps going to runParseMode. A run that is not config_only reports "Collecting trace events" as unavailable before initDvkDev, so a collect run never opens the device. I'd rather not keep runCollectMode with a config-only branch inside it. The configure path needs the session and the configurator, and a flat sequence in run is clearer and easy to extend when collection lands. For configure-only the steps are initDvkDev, then preConfigureHook, then configureTracer, and each step's nonzero status returns at once. The configurator is created ahead of the parse check, so I should confirm its constructor has no side effects. When the run ends, SessionData's destructor gives back any ownership this run took and closes the device. The tracer itself stays configured.

The program-level test loses its "Configuring the device tracer is not available" case. The other collect and parse cases must still end with status 3 and their messages. New tests should use the simulated device over both the kernel module and the remote server. They should check that a configure-only run writes the expected tracer registers and ends with status 0, and that a failed device open returns its own status.